Today the preview's image control shows a picture but does nothing with the mouse itself. A host can only pass in its own mouse handler, and the drawing tools (line, polygon, freehand curve, mask) have objects but nothing that draws them. Nothing reports their measurements either.

The control should handle its picture's mouse input itself once a host turns that on. It should draw the tools on the picture and expose their measurements: area, extreme points, first and last points, line end points, and the Simpson volume. Double-clicking a mosaic should toggle to the single tile under the pointer, and Delete should remove the selected polygon vertex. KX_Preview keeps mouse input off.

OpenDicom should also tell the caller whether the file could be opened.

Right now the control's Relay holds a plain ImageMouseHandler pointer, and ConnectImageMouse takes any handler. Down, move, up, enter, leave and double click all go to whatever was plugged in, and KX_Preview plugs in nothing. The control owns TiPolygon, TiFreehand and TiLine, but it has no code that turns mouse positions into tool actions or paints the results. There are per-tool damage rectangles as PictureRect with a -1 sentinel, and a shape rectangle, but nothing uses them for drawing yet. OpenDicom throws away the bool that LoadData already returns.

The tools belong in the control itself, not in each host, because they need its picture, its zoom and the engine's tool number. I'm turning the relay's target into a TkaDicom pointer and making ConnectImageMouse a bool switch, so a host only chooses on or off. Entering and leaving the picture matter to no one here, so those relay methods become empty. The public handlers ImageMouseDown/Move/Up and ImageDblClick take picture-control coordinates. toPicture converts them to picture pixels, since the tools work in those and the zoom can differ.

Drawing needs a clean layer to restore before each live redraw. I'm keeping it as an optional QImage, LayerBackup, that follows the engine's backup: created at a load (LoadData calls followBackup with whether the file was found), refreshed by a frame change, and dropped along with the engine's. That is why FreeBackupBitmap and ReleaseDICOMmemory stop being inline forwards and get bodies. pictureChanged refreshes the layer after any rebuild (window, zoom, frame), except while the magnifier (tool 3) is being dragged, because its release takes the magnifier away again. restorePicture must only copy the layer back when the sizes match, since a zoom change in between could otherwise paint a stale, wrongly sized image.

The tool code goes into its own source, kaDicom_tools.cpp, and frozen is called from there. So the template, defined only in the control's own source file, becomes a function taking a std::function. Of the damage rectangles only the polygon's is still needed, now as a QRect where null means none. The mask rectangle, drag state, pan and contrast start points, the freehand's last point, the tool-2 rectangle with its inverted focus rectangle, the last pointer position and the Simpson discs become members, and prepareTools resets the mask and Simpson state per image. For the Delete key the widget takes click focus and overrides keyPressEvent. The other changes swap the freehand's construction for MakePreviewFreehand, which I probably need to check supplies the midpoint accessors DCMxBetween relies on.

The measurement getters each need a clear answer in every state. Area and the extreme, first and last points apply only to tool 6 (polygon) or tool 7 (freehand) and return 0 for any other tool. Extremes are 0 while the object has no point, first and last points are -1 while it has none, and a missing two-point line end is -1. DCMvolumeSimpson returns 0 without an axis. OpenDicom now returns the load result; its comment says false means the file does not exist.

Tests should pin these sentinels for each tool and for empty objects. They should check that OpenDicom returns false for a missing path and true for a real file, that Delete removes the selected polygon vertex, and that a double click on a mosaic shows one tile and a second one restores the mosaic. They should also check that a zoom or frame change during tool use leaves the picture clean rather than smeared with old strokes. With the offscreen window mode of kx_discview these can probably run against the real main window as well as the bare control.